Window runs wire up the developer art-build hooks in the program itself, so every run, headless included, probably carries the art-build tooling. The window module should supply those hooks with its other backends, and the contract describing what it hands over should belong with the app code that loads it.

Right now the backend header declares the window module's contract: the WindowBackends struct holding display, input, machine, audio and clock, the LUNASHOT_WINDOW_ENTRY name, and the WindowEntry signature. main then calls app::InstallArtBuild, which sets runtime::Art from RunArtBuild and tools::BuildSources. The art build is only useful in a window run, and it should come from the window module, so the struct needs two more fields, art_run and art_sources. main then assigns runtime::Art from those fields itself. That code is app plumbing, not a backend, so I am moving the contract out of this header into app/window_module.h and having LoadWindowBackends return an app::WindowBackends.

RunArtBuild leaves its anonymous namespace, and a plain ArtSources takes the place of InstallArtBuild, so the module can point at both. Still to check: the fallback path that runs when the module fails to load, probably with the art fields left null. A test should confirm a window run still gets a working runtime::Art, and a missing module degrades cleanly.